Building a unit's perceived list is slow in crowded scenes, where one unit perceives hundreds of things. The walk over the brain's neighbour ids fetches each id through a separate indexed call. I want a way to walk all the ids directly in order, so that loop gets cheaper.

Right now LumoBrain only offers GetNeighbour(index) and GetNeighbourCount(). So YLUnit::PerceivedThings loops on an index and calls Neighbours.At(index) for each one. That runs once per neighbour, and in a crowd a unit has hundreds. I'll add GetNeighbours(), which returns a std::span<const int32_t> over Neighbours.items, sized from Neighbours.count. Callers can then use a range-for, and the loop in PerceivedThings can size its vector from the span and fill it through a pointer. A span is better than exposing the tCollection itself because it is read-only and says nothing about the container behind it.

The edge case is the count. It is a signed int32_t, so I clamp it with std::max(…, 0) before the cast to size_t. That way a negative value can never become a huge length. This needs <algorithm> and <span>. I keep the existing indexed accessors because other callers may still use them. A test should check that the span matches the indexed walk element for element, including when the list is empty.